The whole-file read routine manages its file descriptor by hand and has to remember to close it on every exit path. That is fragile. Any early return added later could leak a descriptor, and the error path needs awkward code to save errno before closing. I want the descriptor released automatically however the function exits, with the same results and the same errors reported as now.

Right now `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC into a raw int. It reserves capacity from fstat when the size is positive, then loops on read, retrying on EINTR. On a read error it copies errno into a local, closes, and returns `Error::os`. On EOF it closes and returns the bytes. Every exit has to close by hand, and the read-error branch exists mostly to stop `close` from clobbering errno. The project already has an RAII descriptor wrapper in `core/support/unique_fd.hpp`. I'll hold the result of `open` in a const `UniqueFd`, check failure with its boolean test, and pass `fd.get()` to fstat and read.

The subtle point is errno on the error path. With RAII, `Error::os(errno)` runs inside the return expression, before the destructor closes the fd, so the reported code should stay the read's errno. I should confirm the wrapper treats a negative value as empty, so a failed open doesn't close -1, and that its destructor doesn't disturb anything that matters afterward. A test should pin down that a missing path reports the open error and that reading a directory reports the read error code (probably EISDIR). Ideally it should also show no descriptors leak across repeated failing calls.